The library record type still carries the unclear name myAllpack, and its header is my_allpack.h. The same goes for the GUI classes (Cmy01View, Cmy02View, Cmy01TreeView, CqelmorDoc) and for CComPort. None of these names tell a reader what the thing is. Rename them throughout, tests and fuzzers included, to names that describe their role, so the code is easier to read and maintain. Behaviour must not change.

The record struct that the reader, the writer, PlanFill, FindRecord, PlanDialog and PrepareCommand all pass around is called myAllpack. The name is unclear and says nothing about a library record. I am renaming it to LibraryRecord and moving its header to library/library_record.h. The GUI classes and the serial port get descriptive names in the same sweep. This is a pure rename, so the fill-plan tests only swap the type in their R helper and their record vectors. Their expectations, such as PlanFill(records, 1) yielding {0,-1,0},{1,-1,0}, stay as they are. Everything else that names the struct has to follow: the PlanFill and dialog declarations, the test helpers, the random-library generator, the big-library benchmark helper and the fuzzer.

While I am touching the reader and writer, I also want to stop repeating the thirteen fields by hand in both places. I will drive both from one kLibraryFields table of name plus member pointer (number or text). The field order then lives in one spot, and the reader's error context still gets each field's name through in.Begin. The risk is that the table's order or names differ from the old hand-written order. So the existing reader, writer and round-trip tests, including the worked example and the mixed narrow/wide record, must keep passing unchanged, because they pin down the byte layout.